The Program object holds everything as loose fields. The user's preferences (colours, sound off, screen lines, monochrome, graphics mode) sit next to per-run state like today's date and the open table. Nothing shows which values are display and sound settings and which belong to the running session. That makes the code hard to read, and it makes preference handling such as configuration and the menu's Screen Colors and Sound On harder to reason about. I want those two groups kept apart on Program, with behaviour and test expectations left as they are.

Right now Program exposes colors, soundOff, screenLines, monochrome and graphicsMode as direct members. Beside them sit today, todayDay and table. RunKestra fills colors from ReadConfiguration and copies soundOff and screenLines from the parsed switches. Beep and PlayCompletionTune test soundOff. ShowAlert and WaitForKey read the colour fields to set attributes. SetToday and ExitProgram touch today, todayDay and table. Nothing ties these fields together, so a reader can't tell preference from working state.

I'm splitting them into two nested groups. The preference fields go under program.settings: colors, soundOff, screenLines, monochrome, graphicsMode. The date and open-file state go under program.session: today, todayDay, table. I'm not building a separate settings object to pass around. Every helper already takes Program&, so nesting keeps call signatures unchanged and just makes each access say which group it uses. Other members such as clock, ui, menu and startDirectory stay where they are for now.

This is a rename with no behavioural effect, so every reference has to move. That means RunKestra, SetToday, ExitProgram, Beep, PlayCompletionTune, ShowAlert and WaitForKey. It also means the screen-lines dialog code, which probably writes screenLines. Any other file that reads these fields needs a look as well; the compiler will catch any I miss. ReadConfiguration still takes the table and the monochrome flag, now reached as session.table and settings.monochrome. Some long lines in RunKestra need rewrapping.

No new test is needed. The existing tests set and read these fields directly, so they must switch to the new paths and keep their expectations. That covers the WaitForKey colour attributes, the idle tune every 299 seconds only with sound on, and alerts beeping only with sound on. It also covers the screen-lines dialog results of 43, 50 and 25, and the monochrome start ignoring kestra.cfg and forcing fore 7 and back 0. If they all pass unchanged apart from the access paths, the regrouping is behaviour-neutral.